Files whose names fall outside the system ANSI code page, such as Korean or Chinese names, cannot be deleted or written properly. The deletion routine and the file writer go through the narrow Windows API, so such names are mangled. Deleting and writing should work for any name the text holds, and an empty path should simply fail.

Right now deleteFile hands path.c_str() straight to DeleteFileA. writeFile passes a C string to createAlways. Its cleanup, which removes a partly written file when the session ends between pieces, also calls DeleteFileA. Text holds UTF-8, so any character outside the ANSI code page gets converted into the wrong name and the call misses the file. The fix is to switch each call to the wide API, converting with toWide: DeleteFileW in deleteFile and in the cleanup, and passing the Text itself to createAlways. I'm assuming createAlways handles the wide conversion once it gets a Text. I need to confirm its signature accepts one.

I'm also adding an explicit empty-path check to deleteFile, so it returns false without calling the API, the same way writeFile already rejects an empty path. The other places that still call the A APIs, such as the replacement-file creation and the test helpers, need the same treatment. The deletion test should create a file with a Hangul name, delete it, and then confirm it is gone. I'm also renaming the test from DeleteFile to FileDeletion, probably because DeleteFile is a Windows macro.